The timer scheduler slows down badly when a window definition holds thousands of timers that are all due at once. Every question it answers, such as which timer is due next or where a given timer stands, walks the whole list of timers. I want those answers to stay cheap as timers multiply, with no change in what fires or when. That includes the subtle cases where a handler, during one wake of the real clock, rewrites or toggles a timer that is due later in the same wake. Those cases are not pinned by any test yet, so a faster scheduler could quietly change them.

Today `TimerScheduler` keeps a vector of entries in definition order. `entry` finds a timer by scanning that vector. `nextDue` scans all entries for the earliest due time. The private `due` computes each due time from the anchor plus the timer's live `values().interval`. With thousands of timers due together, one wake does many of these scans, so its cost grows with the square of the timer count. The ordering rules themselves are fine: earliest first, ties in definition order, one firing for a timer that fell behind.

My plan is a `std::set` of (due time, definition index) pairs holding the timers that can fire, plus a map from control to index. The queue order then matches the tie rule exactly. The catch is that a set key must not change while the element sits in the set. If due times still came from the live Interval, a write the scheduler has not yet heard of would shift a key in place and corrupt the order. So each entry keeps the interval it was last told of through `written`, and a single `update` routine moves the entry out of the queue and back in. The simpler option the code suggests, keeping the scan and only caching, leaves the cost linear, so I am not taking it.

Because due times now come from stored values, I need to be sure behaviour inside a wake is unchanged, so the tests should fix it. Take T1 and T2 both at interval 20, woken at 20, with T1's handler writing T2. Raising T2's Interval to 50 means T2 does not fire in that wake and is due at 50. Disabling T2 leaves it with no due time. Shortening it to 7 still fires it once at 20, and its next due time follows the new phase, which is 21. Rewriting the same 20 fires it and leaves it due at 40.

Two more cases fix the edges. With T1 at 30 and T2 at 50, T1 sets T2's Interval to 10, which makes T2 due at 10, already past. It still must not fire in the current wake. It fires at the next wake, even one at the same reading of 30. Enabling a disabled T2 with Interval 5 counts from the wake, so it is due at 35. As I read it, a wake fires only the timers due when it began, each once, and rechecks each one before firing it. I should confirm that against `fireDueAt`.

I will write these as one parameterised test on the `TimerLog` fixture, reusing its `reactions` and `firings`. A `WakeCase` carries the timers, the handler's write, the wake time, the expected firings and T2's due time afterwards. When that due time is at or before the wake, a second wake at the same time must fire T2. These tests leave the header's public interface alone. Only the internals and the comments change.